When the firmware is waiting for the bed to heat, an emergency stop ("M112") typed into the printer window's console is held back behind the wait, like any ordinary line. Only "M108" skips the queue today. An emergency stop that waits for heating to finish is useless. "M112" should go out at once, just as "M108" does, and the printer should count as halted once the firmware acts on it. This should hold both for firmware that reads these commands during its wait and for firmware that reads them only after the wait ends.

Today, onPrinterConfigGCodeClicked trims the typed line, and when it ends a heating wait (the check is Kv::CommandLines::endsHeatingWait) it sends it at once instead of queueing it behind the owed "M190". That covers "M108" only. An "M112" typed while the bed heats is treated like "G28" or "M105": it sits in the outgoing queue until the wait is answered, which can take minutes. For the one command meant to halt the machine immediately, that is the wrong behaviour. I want "M112" to take the same at-once road as "M108", and then the firmware's halt to be reflected by kvPrinter::isHalted.

Matching the command has to be exact. The console already accepts any case and surrounding blanks, and the existing rows "m108" and " m108 " pin that down for "M108". "M1120" must not pass for "M112". A prefix test alone would accept it, so a digit after the word has to rule it out. A small helper that takes the trimmed line and a word, compares case-insensitively and rejects a following digit serves both commands and also fits "M999" for the stopped state.

The harder case is firmware that reads "M108"/"M112" only once its wait is over, as Marlin 1.1 does as shipped. Putting the line on the wire early is still right, because such firmware reads it the moment the wait ends. But the host must not claim anything sooner. The firmware keeps waiting and keeps reporting temperatures, the printer is not halted yet, and both answers stay owed. Only when the bed reaches temperature does the wait end. After that "M108" is answered and "M112" halts. I don't want the host to mark itself halted as soon as it sends "M112". It should follow what the firmware actually does.

For the test, I add a readsAtOnce column to consoleLineDuringAWaitForHeat and pass it to the fake firmware through setReadsM108AtOnce. I also shorten the wait report interval so reports arrive quickly. New rows cover "M112", both commands under late reading, and "M1120" as a line that must wait; the existing rows get readsAtOnce set to true. For the at-once rows, the line must reach the wire while two answers are owed. For late readers, the test waits for at least two BedTempChange reports. It then checks that the firmware is still waiting and the printer is not halted, and sets the bed to 125 to end the wait.

Every at-once row then expects no lines in flight, the wait over, and isHalted equal to whether the line was "M112". That final comparison also guards against "M108" wrongly leaving the printer halted. The stop paths in the print-road and window tests change alongside this work. They should be checked for consistency with how a late-reading firmware's unanswered wait is reported.